Today the build keeps its own hand-written list of texture files and passes it to texgen, which refuses to run when that list and the recipe table disagree. Adding a texture therefore means editing two places. I want the recipe table to be the only list, with the build able to ask texgen which files a run will produce, so the two cannot drift apart.

Right now GenerateTextures takes an optional `expected` vector. When it is given, the function gathers every OutputsOf(recipe) into a set and compares it with the build's list. It reports the first name that is only on one side, and it does this before any file is written. main fills that vector from the extra command-line arguments. The check exists only because the build duplicates the table. Rather than making the comparison smarter, I remove the duplicate. A table-wide OutputsOf overload returns every output in table order, and texgen prints that list when asked for a listing. That removes the `expected` parameter, the set comparison and the `<set>` include, and GenerateTextures goes back to CheckRecipes plus painting. main also needs a clearer usage check. It should reject a bare run, extra arguments, or a first argument that starts with a dash, other than the two known modes.

The build scripts probably still pass the old argument list and need to consume the listing instead. I have not checked that. In the test, the short-list refusal case goes away. The test should pin down that the regular files a run writes under the folder, taken as relative paths, equal the listed set. It should also check that their count matches the listing's length, so that no name is listed twice.